The KX data transfer dialog takes a project's name from the instrument and uses it unchecked when downloading. A name like "../../evil", an absolute path, or a huge project_name.txt can lead the download outside the chosen folder or swamp the list and log. Such projects should be refused, with a reason, and long names shown cut. Downloads should also register a project in its group when there is one. When a project's folder already exists, the question asked should say clearly what is there.

Today getProject takes a temp folder, a remote folder, a file name and a caption as loose strings. getProjects builds them from three parallel QStringLists, and the row's caption is the full project_name.txt text. The instrument side now reads at most MaxProjectNameBytes of that file and flags ProjectNameTooLong. The list rows keep the whole trimmed name and that flag beside a cut caption. So getProjects can decide which ticked rows to refuse through RefusedProjectNameReason before anything is fetched. I'm bundling each accepted row into an AcceptedProject of remote folder, file name and name, instead of keeping parallel lists that can drift apart.

getProject also gains a group argument, a shared_ptr to TInternalProjectGroup, so a project is registered in its group when one exists. The overwrite prompt moves into existingFolderQuestion, which can word the question from the project, the folder and the group. The header needs only a forward declaration of TInternalProjectGroup. A test should use addHostileProjects and check three things: the escape and absolute names are refused, the 10 MB name is refused and shown cut, and nothing is written outside the target.